The "More" part of the audio settings dialog hard-codes each of its controls: in point, out point, fade in, fade out, fade curve, keep pitch, pitch and mute. Each has its own member, its own "as opened" value and its own hand-written layout code. The model now describes every entry property in a single property table. The dialog should build its "More" rows from that table and track what changed the same way for every row. A new shaping property should then need only a table entry and a row description, not edits scattered through the dialog.

Today the dialog header keeps a separate member for every "More" control: inPoint_, outPoint_, fadeIn_, fadeOut_, fadeCurve_, keepPitch_, pitchLabel_, pitch_ and mute_. For several entries it also keeps shownCurve_, shownKeepPitch_ and shownMute_ to tell what changed. The source builds these rows one by one with a secondsRow lambda and with hard-coded row numbers. kMoreRows is a literal 8 that nothing ties to the model. Meanwhile AudioField has become an alias of EntryField, and ShapingTexts can be addressed by field through shapingTextOf. The dialog is now one of the places still naming each property by hand.

I'll replace the members with a vector of rows in table order. Each row holds its EntryProperty, a generic QWidget control (a box, a list or a check box) and an optional label, since a check box has none. The three shown ints become a shownChoices_ vector of per-row states. The state is a list index, where -1 means none, or a Qt check state. A choiceState helper reads that state. choiceIn returns an optional and yields nothing for an empty list or a half-checked box, because then there is no common choice to apply. showChoice writes a choice back. moreRow(field) finds a row, so code that needs a particular row, such as the pitch, can still reach it. enableNeedingRows generalises the rule that the pitch row is enabled only while keep pitch is not off. A half-checked state has to count as "not off".

The per-row look (label, access key, unit, width, placeholder) belongs in a constant table in the source. A static_assert should check that it has one row per shaping property. QComboBox no longer needs a forward declaration in the header, but optional does need an include. Tests should pin down four things. The rows come out in table order with the same labels and access keys as before. Unchanged mixed choices stay untouched on OK. A half-checked keep pitch leaves the pitch enabled. With keep pitch off, the pitch goes back to its default.